Three rough edges in the SQL console need fixing. If the user scrolls the output pane far right on a wide result, the next run's output appears still scrolled right, and a narrow result can look empty. When the server is down, every Start after the first fails a second time on a closed session instead of stopping once with a single message. And the status bar picks up caret moves from inactive consoles. Each run should start at the left edge, a failed reconnect should stop the action, and only the active window should update the status bar.

TcEditorOutput::Clear empties the pane, but Scintilla keeps its horizontal offset. The next text is appended at whatever column the user had scrolled to. Setting SCI_SETXOFFSET to 0 in Clear alone is probably not enough, because the text only arrives later through Flush, after the timer fires, and appending it can move the view again. So I reset the offset in Clear and also remember, with a member flag, that the pane was cleared. The first Flush after that sets the offset to 0 once more and then drops the flag. Later flushes of the same run leave the user's scrolling alone. A test should scroll to the end of a wide line, run a narrow query and then a wide one, and check that both SCI_GETXOFFSET and the horizontal scrollbar value are 0.

TfrmQuery::CheckConnection calls OpenSession when the session is not connected, ignores its result, and returns the base result. The action then goes on against a closed session and fails a second time. I now return false when the form is gone or the base check fails. Otherwise I return the result of OpenSession, together with whether the form still exists, since the form can be destroyed while the session opens. A test with the server halted should see exactly one prompt on each later Start and no running state. After the server resumes, a run should succeed. onSelMove also needs to return early when m_active is false, so inactive consoles leave the status bar alone.